Parts of the code do not follow the project's formatting style. Long calls are broken at an argument instead of after the opening parenthesis, and continuation lines are aligned oddly. The option declarations in command-line handling should be laid out like the rest of the reformatted code. That keeps the style uniform and keeps future diffs clean.

In handleCommandLine, the help and version QCommandLineOption declarations keep their first argument, the name list, on the declaration line. The description then hangs aligned under the opening parenthesis. That is the old layout. Across the project the code is being brought to a wider line limit with a different continuation style: short functions are split onto braced lines, include order is fixed, and continuation indentation changes. This file has to match. The likely approach is to run the formatter over it. I don't want to hand-tune these two lines.

Behaviour must not change. The same names, "h"/"help" and "v"/"version", and the same description strings go into each option, and both are still added to the parser in the same order. I'll place the argument list on its own indented line after the opening parenthesis, since the whole list fits within the limit there. No test needs to change for this file. The existing command-line tests should still pass untouched, which shows the change is only whitespace.